When there is no default printer, printing silently writes the report to a PDF file in the documents folder, and the user is never told. After any print that lands in such a file, the user should see where it was saved, so they can find it.

Today, QtPrinter falls back to a new "taxdesk-<date>-<time>.pdf" in the documents folder when no default printer exists. Only LastOutputFile records the name, and no caller reports it. The inconsistency list's print button ends by restoring the pointer and calling DoEvents. The viewer's toolbar shows only "Reporte se imprimió satisfactoriamente." I'll give Printer a virtual NoPrinterFile that is empty by default. QtPrinter sets it only when a fallback job ends well, not for the TAXDESK_PRINT_PDF file. LastOutputFile is not the right source, because it is also set for that configured file and for jobs that failed or were cancelled.

I'll put one shared helper in the common printing header that shows "El reporte se guardó en el archivo <path>." with title "Impresión" and an information icon, and does nothing when the name is empty. In ImprimeInconsistencias it runs only when there was no failure, after the pointer is reset. In frmPreview the toolbar shows it after its own success message. pDesencripta shows it directly only when the mode is not "IMPRIMIR", so it never appears twice. Tests skip on machines that have a printer. They should check that exactly one .pdf exists, and that the message text, icon and title are right.